The test for choosing No at the main menu's "End Session?" prompt checks only the box's title. It should also pin down the message text, icon and buttons, so a wrong wording or the wrong button set fails the test. Right now such a regression would pass unnoticed.

In mainMenuNoLeavesReportAndReviewAsTheyWere, the test queues a No answer, clicks "cmMain" on the report, and then compares only m_boxes->shown.last().title against "End Session?". That proves a box appeared, but the body text warning that answers can no longer be reviewed, the Question icon and the YesNo button set are never checked. I want to compare the whole recorded request against a MessageBoxRequest built from title, text, MessageIcon::Question and MessageButtons::YesNo. Comparing each field separately would also work, but one whole-request comparison fails on any field and reads more clearly.

This needs MessageBoxRequest to support equality for QCOMPARE, and ideally a way to print it when a comparison fails. Both probably need a look where the type is defined. The expected text must match the app's string exactly, including the "\n(You will no longer…)" line break. The brace initializer needs extra parentheses so the macro's commas parse correctly. The visibility checks after it stay the same.